When a book's table tree has an interior page that points to a child page number past the end of the file, or names a page twice, the repair treats the whole interior page as damaged. If that page is the table's root, the table cannot be read at all, and many rows are lost that could have been saved. Integrity-check findings such as "invalid page number", "2nd reference to page" and "Child page depth differs" should count like key-order findings. The repair should then still read the pages below a sound interior page and lose only the page that is actually missing.

Today `PagesNamed` sets apart only integrity lines that end in "cell N: Rowid K out of order". It puts those pages in `keyOrder` and every other page it names in `damaged`. An interior page whose child pointer is past the file's end therefore gets a line like "invalid page number M" and goes into `damaged`. `TableParts` also checks each child on its own: a child of 0 or greater than `file.pageCount()` marks the page unsound, and so does the right pointer. For a root that means `return false`, so one bad pointer costs the whole table. A bad pointer, though, means the page it points to is lost. It does not mean the interior page's own bytes are wrong. The key checks (strictly rising keys, within `high`) are the real sign of a page's own damage.

I will widen the order pattern to match after any ": ". It will cover "Rowid -?\d+ out of order", "invalid page number \d+", "2nd reference to page \d+" and "Child page depth differs". I am also renaming the set to `references`, because it is no longer only about key order. The leaf check in `TableParts` now asks `references` where it asked `keyOrder`. I will drop the range test on each child and on the right pointer, and keep only the key tests for soundness. A child that is out of range or seen twice should then simply fail when it is read: an out-of-range child probably reads as a null page with type 0, and a repeat is caught by `seen`. That loses just that stretch. I still need to check that a null `p` is handled cleanly in that path. The header comment on `NamedPages` also has to describe the new set.

Tests should damage an interior page's child pointer, or its right pointer, so it points past the end. They should then check that the other leaves are still read and that the message lists the vouchers of the entries read from the damaged leaf. A leaf that is named but still read should get its own test case.